In the image preview window, the right-click menu lists Copy to..., Move to..., Delete, Add to list, Remove from list and Background colour..., but all of them are permanently greyed out. Choosing them does nothing either, and pressing Delete is silently swallowed. Users can browse pictures but cannot act on the file they are looking at without leaving the preview. These commands should work on the current picture. The Delete key, including its keypad equivalent, should delete the current file. The menu should enable each command only when it makes sense, for example only when there is a current file.

The context menu is built inside the dialog from a file-local table. `kMenuItems` holds the texts. `PopupItems` returns one item list per open mode: selected, folder or results. `BuildContextMenu` then walks that list and decides on enabling and ticks in a switch. The starting value for each item is `!IsFileCommand(id)`, so add-to-list, remove-from-list, copy, move, delete and background colour start disabled. Copy, move and delete are additionally turned off when `m_bError && m_nOpenMode > 0`, but that barely matters while they are disabled anyway. `RunCommand` has no cases for these ids and falls into `default`. In `OnKeyDown`, Delete is not handled at all, so it reaches the "swallowed" comment.

The cause is simply that the file commands were never implemented: no slots exist, the dispatch is missing and the menu marks them unavailable. The fix needs real slots: `OnCopyTo`, `OnMoveTo`, `OnDelete`, `OnAddToList`, `OnRemoveFromList` and `OnBackColour`. They need supporting helpers. `AskTarget` prompts for a copy or move destination and returns false on cancel. After a move, delete or remove-from-list, `RemoveCurrentEntry` drops the entry from the lists, `ShowAfterRemoval` displays what follows, and `EndEmptyList` handles the case where nothing is left. `Inform` reports problems to the user. `RunCommand` gets one case per id, and `OnKeyDown` maps `Qt::Key_Delete` plus keypad period and comma, through the existing `pad` check, to `OnDelete`.

I could leave the menu logic where it is and just drop `IsFileCommand`. But the enabling rules now depend on more state, including whether there is a current file at all. A dialog method that builds real `QAction`s is awkward to test. Instead I gather the inputs into a plain `PreviewMenuState`: mode, `hasFile` from a new `HasCurrentFile()`, at-first, at-last, picture mode, error, zoomed, full size and slideshow. A separate `BuildPreviewMenu` turns that state into the menu, and `BuildContextMenu` only fills in the fields. The builder should keep the current rules for next/prev, zoom, actual-size/fit ticks and the slideshow tick. It should probably also keep the error rule for copy/move/delete and add a "needs a current file" rule, but I still need to confirm that in the builder itself. The file operations will likely run long enough to need a busy cursor, so `WaitCursor` moves out of this file into its own header where the new code can share it.

Background colour needs a small dialog. It gets ids for the dialog and its picker. The colour picker header has to include the popup header instead of forward-declaring it, probably so the dialog can use the popup type directly.

Edge cases matter most around removal. Deleting or moving the last remaining file must end cleanly through `EndEmptyList` rather than leave an index past the end. Removing the final entry must step back to a valid index. A cancelled target prompt must change nothing. In error mode, delete from the keyboard still goes through `OnDelete`, so that slot must check `HasCurrentFile` and the same availability rules itself rather than trust the menu. The slideshow timer may fire during or after a removal, which also needs a look.

Tests should pin down several things. The menu contents and enabled or ticked states need checking per mode from a given state, including `hasFile` false and the error case. Each new id must reach its slot. Delete and keypad period and comma must trigger deletion. After a removal the list shrinks and the next picture shows, and an empty list closes the preview.